On the "Set Tracking" and "Trades" pages, the Print Deck button only says "This feature is not available yet." Each of those pages should open its own report dialog (set printing, trade printing). The deck should also be exportable as ASCII and HTML files, with a save dialog that proposes a name based on the deck. Users expect these print and export paths to work like the rest of the application.

Right now the PrintDeck handler in MainWindow::connectDeck reads the current tab's text. On "Set Tracking" or "Trades" it calls notYetAvailable(), and on any other page it previews the deck printout. The existing test pins that message for the Trades page. I'm keeping the page dispatch and replacing the stub with the two new report dialogs, each called inside guarded. The set form is asked for the user picked in TabSheet4's combo box, and the trade form is asked with no argument. Both forms answer through DialogSeam, so a test can queue a QDialog::Rejected, click PrintDeck on the Trades page, and check that the answer was used and no message was shown.

For exports I'm adding chooseExportFile as a replaceable callback, in the same style as the existing open-file chooser. That lets a test skip the real QFileDialog and see the proposed name. The test renames the deck "Wolf Pack" and calls SendtoASCIIFile1Click and SendtoHTMLFile1Click. It should pin the proposals "Wolf Pack.txt" and "Wolf_Pack.html": the HTML name replaces spaces with underscores, the text name keeps them. It should also check that both files end up in the program folder and that nothing is reported. I'll rename the test to describe what it now covers.